Date/time format masks treat "m" and "mm" as the month everywhere, so a mask like "hh:mm" prints the month where the minutes should be. Following the usual spreadsheet convention, "m" or "mm" that comes right after an hour element should mean minutes. Without that, time formatting gives wrong output for common masks.

In format, the loop walks the mask and dispatches on the lowercased character. For 'm' it counts the run with run(mask, i, c, 4) and switches on the length. Case 1 prints date.month(), and the other lengths presumably print padded and named months. Nothing looks at context, so a minute field can never come out of it. The convention I want is that "m" or "mm" directly following an hour element means minutes, and only other letters count when deciding what came before. Separators like ':' and spaces are skipped over.

I'll track the last letter seen while scanning. Each step captures previousLetter before updating it, and only updates when c.isLetter(). When a run of 'm' has length at most 2 and previousLetter is 'h', I emit time.minute(): plain for one letter, padded to 2 for two. Then I advance and continue. Runs of three or four 'm' stay month names. The lastLetter check happens before the quote branch, and a quote is not a letter, so quoted literals probably still update lastLetter with their first character only. That needs a look. Tests should pin "h:m", "hh:mm", "mm/dd" staying month, and "hh mmm" staying month name.